When the console is locked, the joystick still drives the camera. Polling keeps pressing and releasing the PTZ direction pad and firing the zoom, focus and iris functions, so anyone at the desk can steer alice's cameras behind the lock. If the stick is held when the console locks, the pressed pad stays pressed. A locked console should take nothing from the stick and ask neither DVR for anything. After unlocking, the stick should work again at once.

PollJoystick reads the source and returns early when there is no source, the read fails, or m_functionMode is not 0. Otherwise, for PTZ functions 1 to 4, it maps x/y to a pad direction. It synthesizes mouse press and release on m_ptzPad buttons, with a Leave when the direction changes. Other functions focus a button and post 3103 + m_ptzFunction. Nothing here looks at the lock. The old keyboard and mouse blocking sat in the view's eventFilter behind m_controlsHeld, and it is being replaced by a separate lock gate, m_lockGate. The stick needs its own check, so I add m_lockGate.IsClosed() to the early return rather than relying on the synthesized events being caught downstream.

Returning early is not enough on its own. If a direction is held when the lock closes, the pad button has had its press and never gets its release, so the camera probably keeps panning. I move the "release the last pad" block into ReleaseJoystickPad. It does nothing when m_lastJoystickDirection is negative, sends release and Leave only if the button is enabled, and always resets the direction to -1. PollJoystick calls it whenever the direction differs, which matches the old guarded block. The locking path probably needs to call it too; I still need to check where the gate closes.

A test should hold the stick on a pad direction, lock, and keep polling. It should then confirm that neither simulator logs anything, the requested cameras and the view state are unchanged, and after unlock one stick movement reaches the DVR again.